Laying out a listing is slower than it needs to be for archives with many members. The column widths are measured by counting the UTF-8 characters in every cell, and for the name column that means writing each member's proper-cased name into a scratch buffer just to measure it. Almost all names and cell texts are plain ASCII, where the character count is simply the byte count. Widths should come out exactly as before, but the common ASCII case should not pay for building or scanning text it doesn't need.

Today the lister has a private displayWidth in its JSON/text output code. It counts continuation bytes eight at a time: it masks the high bits where the next bit is clear, shifts them down and sums them with a multiply, then handles the tail byte by byte. columnWidths calls it on every caption and cell, and for the name column it first calls row.text(NameColumn, scratch), which writes the full proper-cased name. Character counting is a general UTF-8 concern, so I'll move it into the base utf8 unit as utf8CharacterCount. I'll also add an isAscii check there and use it first. isAscii ORs whole words together and then ORs the last eight bytes, which may overlap bytes already read, so there is no byte-by-byte tail. Inputs shorter than eight bytes are ORed a byte at a time. If the result is ASCII, the count is just the size. I'll pull the 0x8080808080808080 mask into a shared constant, and isValidUtf8 will use it too.

For names, ListRow gets textCharacters. When the cell holds a member and its base name is ASCII, I can add the base length, plus one for the dot and the character count of the shown extension if there is one. Proper casing doesn't change an ASCII name's length, so I never have to write the name out. Anything else falls back to counting text(NameColumn). columnWidths switches over, and the cstring include goes away there.

Tests need to cover lengths on both sides of the eight-byte word: empty, seven, eight and longer ASCII. They also need multibyte text that runs past a word, three- and four-byte sequences, and a non-ASCII byte that first appears after byte eight, which only the final overlapping read catches.